The two-process ANT-FS tests run a host against a real client program. They check that every download lands whole on its link, and that the host never sits out a full wait for an answer. They do not check whether the host asks the client a request a second time. A host that wrongly takes a request for dropped and repeats it can still pass them. We want these tests to fail whenever the host asks a request again, because the client shows itself busy as soon as it takes one.

In this file, the two-process tests "EveryLinkDownloadsTheFileAskedTheMomentItWasLetIn" and "DownloadsCancelledJustAfterTheyWereAskedLeaveNoFileWithAnothersBytes" end by checking that givenUp.count is 0. AntfsHostGiveUps counts the debug lines where the host gave up waiting ("did not come; asking on"). That catches a host stuck on a wait. It does not catch a host that asks a request again because it believes the client never took it. Elsewhere the ask-again path is now exercised deliberately. One test covers a client that drops a request. Another covers a client slow to take a request, whose beacons still show it idle. There, copies are legitimate, and the test must make sure no copy's answer is credited to another request.

Against the real client program, a repeat should never happen. The client flips to busy the moment it takes a request. So I extend AntfsHostGiveUps with a second counter, askedAgain. It is bumped on the debug line "did not take the request; asking it again", and both tests here assert it is 0 next to the existing count check. Parsing debug output follows the pattern already used for count. That keeps the tests free of hooks into the engine's internals.

I also update the comments above both tests. The first now says the client shows itself busy on taking a request and is never asked one twice. The second lists "never asks a request twice" among its guarantees. The edge case to watch is that the debug line text must appear within what the engine prints. Otherwise askedAgain stays 0 and the new checks pass vacuously.